A multi-line edit box always wraps its lines at the box's width. There is no way to keep long lines whole and scroll sideways to follow the caret, as a code or log viewer needs. A descendant that adds scroll bars cannot reserve room for them, read or set how far the text is scrolled, or learn when that changes. The keyboard is also incomplete: Ctrl+Left and Ctrl+Right should jump between words, and Page Up and Page Down should move the caret, and scroll the text, by a screenful of lines.

Today `Layout` takes its width from `GetClientWidth`. A multi-line box always breaks lines using the text's break places. `KeepCaretInView` adjusts only `FScrollY` for a multi-line box and then returns. Only a single-line box with `ES_AUTOHSCROLL` ever changes `FScrollX`. `LineX` and the vertical room also come from the whole client area. `HandleKey` ignores Ctrl on the arrow keys and has no case for `VK_PRIOR` or `VK_NEXT`.

I'll add a virtual `GetEditRect` that returns the client rect by default and use it wherever width or height is measured now. A scroll-bar descendant then just overrides it, and the base box behaves exactly as before. Patching every measurement in a subclass would be worse. A wrapping flag, on by default, selects a second layout path. That path ends lines only at '\n', and each line keeps its break as it does elsewhere. Sideways scrolling then applies to single-line boxes with `ES_AUTOHSCROLL`, or to multi-line boxes that don't wrap. `KeepCaretInView` no longer returns early after the vertical step. It should note the old scroll offsets so a change can be reported through a virtual `ScrollChanged`. `ScrollTo` clamps to the text and reports the same way. `SetWrapping` probably has to invalidate the layout. `TextWidth` and `LineHeight` become reachable so a descendant can size its bars.

Word jumps reuse `FBreaks`. A word starts at a break-allowed or mandatory place, after a '\n', or at either end of the text. `MovePage` takes a page as the lines that fit in the edit rect, at least one. It clamps the target line and moves `FScrollY` by the same amount, clamped so it stays in the text. Tests should check several things. A long unwrapped line stays one line and scrolls to a caret at its end. Ctrl+Right from mid-word lands on the next word. Page Down near the end stops at the last line. An overridden edit rect narrows the wrap width.